The headless simulator can run a program, trace it and report status, but it cannot say how long the machining takes. Users want `--time` to print the machining time after a run: feed, rapid, dwell and total time, split per tool with a total. They also want `--rapid-rate` so they can set the rapid rate used in that estimate.

Right now `simulate` turns the command-line options into a headless run. It copies zoom and direct, switches off trace collection, wires the trace and message callbacks, and then prints the status rows if they were asked for. Nothing in it touches timing. The command line is getting `time` and `rapidRate` fields, and HeadlessOptions is getting a `recordTime` switch with a TimeAccount in the result. So in this file I only need to pass the choice through and print the result. I set `run.recordTime` from `options.time`, so runs that don't ask for time don't pay for recording it.

After the run I print `FormatTimeTable(MakeTimeTable(result.time, options.rapidRate))` to stdout. It goes after the status rows and before the flush, so it shares their ordering. I pass rapidRate straight through. Its 0 means the unit's default, so the table code decides between mm and inch. For the test, the fuzz target should check that the printed table never contains inf or nan.